The numeric input box reports its name and text to the UI probe on every frame, even when no probe is recording. The file-path dropdown only does this while recording. The numeric box should behave the same way, so normal runs skip that per-frame work.

Today InputExactNumber checks whether the id starts with "##". If it does, it calls platform::NameLastItem with the id minus that prefix and the current edit.Text, and it does this unconditionally. The path field in DrawFileDropdown already guards the same kind of call with platform::UiProbeRecording(). The numeric box is probably just an older call site that missed the guard. NameLastItem probably assembles widget lines for the probe. If so, calling it while nothing records does pointless string work every frame, and it depends on NameLastItem ignoring calls made outside a recording.

My fix is to check UiProbeRecording() first and keep the "##" prefix test as it is. A check inside NameLastItem would also work, but putting the guard at the call site matches the path field and avoids the call entirely. Ids without "##" still go unnamed, as before.

A test should confirm that a "##line6"-style number box still appears as "line6" with its text while recording. It should also confirm that nothing is named when no recording is running.